The jigsaw's grid size and its shuffle length are bare numbers. The 6 and 5 for columns and rows are written both in the class's member defaults and again in the constructor, and the shuffle's swap count of 100 sits inline in the loop. This makes the grid easy to change in one place and not the other. The grid size and the swap count should each be defined once and named. Behaviour stays the same.

Today the header sets defaults of 6 for `columns` and 5 for `rows`. The Jigsaw constructor then assigns those same literals again before it builds the `game::Board<Tile>`. `Shuffle` runs a fixed loop of 100 random swaps, and it repeats the whole batch until at least two pieces are out of place. Because the grid literals are duplicated, anyone resizing the puzzle must find both copies, and a missed one would quietly build a board of a different size than the member defaults say.

I'll add public static constexpr `kColumns` and `kRows` to the class, next to `kNone` and `kSwapDuration`. Both the member initialisers and the constructor assignment will use them, so they cannot drift apart. Making them public lets other code refer to the grid size if it needs to. That is probably better than dropping the constructor assignment entirely, which would leave the size readable only from the defaults. The swap count matters only inside the source file, so it becomes a file-local constexpr `kShuffleSwaps` in the anonymous namespace. The values stay 6, 5 and 100, so the board size and shuffle are unchanged. A test should check that a new jigsaw is `kColumns` by `kRows` and that a shuffle never leaves the picture complete.